In the mini player, every left press immediately starts a system window move. This swallows clicks and double clicks meant for the view, so they no longer reach it. The window should move only when the user actually drags with the button held. Separately, leaving fullscreen or mini mode should restore the window's real normal geometry rather than the screen's rectangle.

Today filterMiniPlayer calls windowHandle()->startSystemMove() on every left MouseButtonPress. It dedupes the double pass through the application and object filters with a static timestamp. Because the system move grabs the pointer right away, a plain click or a double click on m_nowPlaying never behaves as one. I want to remember where the left press happened in a std::optional<QPoint> member, m_movePress. I clear it on release, and on MouseMove I hand off to a new startMoveOnDrag helper. That helper should start the move only once the pointer has gone the drag distance, probably QApplication::startDragDistance, and then reset the press.

Keeping this as member state rather than a static makes both filter passes see the same state. It also drops the timestamp hack. The header needs a QMouseEvent forward declaration. On the geometry side, enterMini reads geometry() and the fullscreen path stores nothing. After fullscreen, a window manager may still report the screen rect. So I take normalGeometry() in enterFullscreen, and in toggleMini only when not coming from fullscreen. leaveFullscreen reapplies it with setGeometry after showNormal. Tests should pin down that a click does not start a move, that a drag past the threshold does, and that release cancels it.